The text helpers can lowercase only ASCII, so names such as "ÉTÉ" or "ΣΩ" keep their capitals. I need a helper that applies simple Unicode lower case per code point, with invalid UTF-8 bytes becoming U+FFFD the way Go's strings.ToLower does. Callers need it so they can compare or store such names the same way Go-based peers do.

Today ToLowerASCII copies the string and maps only A–Z, leaving every other byte as it is. For case-insensitive handling that has to agree with Go's strings.ToLower, that is not enough. Non-ASCII capitals stay unchanged, and invalid bytes pass through, where Go turns each one into U+FFFD. Writing my own case tables would be error-prone, so I'll use utf8proc's utf8proc_tolower, which gives simple one-to-one mappings. With it, İ becomes a plain "i" (not i plus a combining dot), ẞ becomes ß, and the Kelvin sign becomes "k". The loop takes a fast path for ASCII bytes. Other bytes go through DecodeRune, then the result is re-encoded with utf8proc_encode_char. This relies on DecodeRune returning U+FFFD with a length of 1 for a bad byte, which still needs a check.

Other work: link utf8proc into the build and declare the function in the header. The tests should cover the empty string, mixed ASCII, two-byte Latin and Greek, İ, capital sharp s, four-byte Deseret, Kelvin, an invalid 0xFF between ASCII letters, and CJK text, which has no case and must come back unchanged.